The main window's title shows the open file's name with its first letter capitalised ("Pile.qx6d" for a file saved as pile.qx6d), so the title no longer matches the name on disk. Users who look for the file, or tell two files apart, are misled. The title should show the file name exactly as it is spelled. Separately, the numbered entries in the File menu's recent-files list cannot be picked from the keyboard. Their number should act as the menu accelerator, so that typing 1 or 2 with the menu open opens that file.

The window title probably comes from the data file's base name plus the "[*]" modified marker, and somewhere along that path the first letter is upper-cased. The tests record that behaviour: opening pile gives "Pile.qx6d", the bundled example gives "Timber-tapered-fhwa.qx6d", a dropped file gives "Dropped.qx6d", and the same happens in the tests for older files and Save As. The examples list in the start panel already shows "timber-tapered-fhwa" in lower case, so the title is the odd one out. I will drop the case change and use QFileInfo's file name unchanged. Any other place that reuses that capitalising helper needs a look before I remove it.

The recent-files actions currently read "1 " followed by the absolute path. Prefixing the number with "&" makes it the mnemonic. One edge case: a path that itself contains "&" would have that character read as a mnemonic too, so the path part should probably have its ampersands doubled. The item number stays a plain index and the absolute path is still shown for files outside the working folder.

In this test file only the expectations change. The three title checks move to the lower-case names, and the recent1 text check expects the "&1 " prefix. The tests in the other files that assert titles ("old.qxd", "named.qx6d") need the same edit. The assertions should pin the exact title string, including the "QUVEX 2014.6.9 - " prefix and the "[*]" marker, so that a change in case is caught anywhere.